The item-history records (a column plus its monthly label/value/found points) are defined in two places: this header and the cloud feature. The two definitions compete and read JSON differently. The cloud copy rejects nulls that the page or the service may send. The history operation also cannot be called through the cloud bindings. I want one shared, null-tolerant definition, and `GetItemsHistoryData` callable from the page.

This header declares `ItemHistoryDataPoint` and `ItemHistoryData` and their `to_json` and `from_json` overloads. The matching source file implements them leniently: a null object or a null field leaves the default value. The cloud feature's records define the same pair, but its `from_json` uses `j.value("label", std::string())` and `j.value("found", false)`. As far as I can tell, `value` throws when the key is present but null, and also when the JSON itself is not an object. So a null from the service would fail there but not here. Keeping two definitions of the same names invites conflicting overloads and drift, and the history call belongs with the cloud operations.

I will make the cloud records the single owner. This header will include `app/features/cloud/cloud.hpp`, keep the `ItemHistory` alias over the cloud type, and drop its own structs, declarations and implementations. I will move the lenient, find-based parsing into the cloud records so nothing is lost, and build objects field by field. I will also bind `GetItemsHistoryData` in `BindCloudOperations`. Other code that used the old declarations probably resolves through the new include, but that still needs a check. A test should round-trip a point and a column, and parse nulls for the whole object, for `label`, `found`, `column` and `data`, without throwing.